The account client's HTTP transport calls libcurl directly, so the network and TLS libraries come in with the program at start. Most sessions never make an account request, yet they pay the memory those libraries hold for the program's life. Loading them should wait until the first request actually needs them, and the updater's downloads should draw on the same loaded copy. If the libraries cannot be loaded, the request should fail like any other offline error with a readable reason. The program should not fail to start, and the other features should not be affected.

Today `HttpTransport::Client` already defers part of the work. `set_up` runs once under the `prepared` once_flag and calls a local `global_init` that wraps `curl_global_init`. But every call site uses the libcurl symbols directly: `curl_share_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform` and the rest. That means the library is a link-time dependency and gets mapped at start anyway. Only its global initialisation waits. The comment on `prepared` describes the intent, but the code reaches only half of it.

The updater's transport has the same pattern with its own `init_curl_once` and its own deleter. So I'm moving both onto a shared `curl::Library` reached through `curl::library()`. That returns either a pointer to the loaded function table or an error string. Global init presumably happens inside the loader now, since both local init helpers go away; I still need to confirm that in the loader itself. I keep the existing `Client` structure (once_flag, `unprepared`, the handle pool) rather than adding a second lazy layer. `set_up` is already the single place where first-use work happens, so loading the library there and storing the pointer in `Client::curl` fits with no new synchronisation. Every later use of `curl` follows a successful `prepare()`, which orders it after the once_flag.

The RAII wrappers are the part that needs care. `curl_easy_cleanup`, `curl_share_cleanup` and `curl_slist_free_all` are no longer free symbols, so each deleter has to carry the library pointer. `ShareDeleter` and `ListDeleter` gain a `library` member, and `EasyHandle` comes from the shared header with a `curl::EasyDeleter` that holds it too. Each construction then has to pass the deleter explicitly: `ShareHandle(curl->share_init(), ShareDeleter{curl})`, `HeaderList(raw_headers, ListDeleter{&lib})`, and the new easy handles in `acquire`. A default-constructed deleter has a null library. That is harmless only because unique_ptr skips the deleter for a null pointer. If `set_up` fails before `share` is assigned, nothing is freed through a null table.

On lifetime, the pooled easy handles and the share handle are destroyed with `Client`, and their deleters then call through the library pointer. That is fine if the loaded library lives for the whole process, which is probably how the loader keeps it. I should check that it is never unloaded. In `send`, I bind `const curl::Library& lib = *client_->curl` after `prepare()` and `acquire()`. The local `CURL* curl` still shadows nothing important, since the table goes by `lib`. The error paths keep their wording. A failed load comes back from `set_up` as the loader's message and surfaces through `offline_error` like the other set-up failures. The fallback text after a failed perform now uses `lib.easy_strerror`.

Everything else should stay identical: the options set on each handle, the `Expect:` header, the rule against following redirects, the pooling limit of `kPooledHandles`, and the `Exchange` callbacks. The file also needs the new header included. The build has to stop linking libcurl into the binary for the deferral to mean anything. That lives in the build files, not here.

For tests, the existing transport tests against a local server should keep passing unchanged. That covers pooling, status handling and the offline paths. Beyond that, I want a check that a session making no request never loads the library. I also want a check that when loading fails, `send` returns an offline error carrying the loader's reason and does not crash or retry the load. Whether the second is practical depends on whether the loader can be pointed at a missing library in tests.